A formula with deeply nested calls, parentheses, signs or "^" can be accepted by the parser and then overflow a small thread stack while it is evaluated or written. Long flat chains such as A1+A2+... should still parse. Nesting that is dangerous should be rejected up front, so no accepted formula can crash the process.

Today one limit, kMaxFormulaDepth at 1024, bounds both the tallest tree and the deepest nesting of parentheses and signs. The parser's tooDeep() compares depth_ against that same value. Each level costs a different amount of stack when the tree is evaluated or written. A long chain of "+" is cheap per level. A nested function call is much costlier, so 1024 nested SUM( calls can exhaust a small stack even though the parse succeeds. I keep kMaxFormulaDepth for tree height and add a separate kMaxFormulaNesting of 128 that tooDeep() checks instead. I prefer that to lowering the one shared limit, which would needlessly reject long flat chains and postfix "%" runs.

The header comment should describe both limits. The parse test should accept nesting at kMaxFormulaNesting - 2, including nested SUM(, and still accept a chain and a "%" run near kMaxFormulaDepth. An evaluation test should run the deepest accepted formulas on a pthread with a small stack, about 512 KiB, or larger under AddressSanitizer. It should cover SUM, IF, CONCAT, STDEV, ABS, signs, "%" and a long chain, and check their results.